The stage view's server only knows a single hall: it serves that hall's clock state and event stream and takes the chair's commands. It has no part in a tournament with several halls. A hall cannot receive the tournament director's signed notices, and the director's program has no view of all the halls and no way to send them orders. The server should take such notices at "/api/tournament". When this program is the director, it should also serve an overview at "/overview" and "/api/overview" and accept orders at "/api/overview/countdown", "/api/overview/message" and "/api/overview/cancel", with the same token the commands use. Programs that are not the director should answer "not found" for the overview.

At present, StageServer's Hooks holds two callbacks: `state`, which returns the JSON, and `press`, which queues a command and replies later. Route only knows the static files, "/api/state", "/api/events" and the fixed command paths. The answer callback reads any uploaded body within kMaxBodyBytes and then drops it, so a POST has nowhere to carry a payload. That is what blocks a tournament. A notice or an order comes as a body, so the server has to keep the body for those paths and hand it on.

I am adding three more callbacks to Hooks: `notice`, `overview` and `direct`. Each defaults to empty, so any code that builds Hooks from only the first two still compiles, and a missing `notice` means notices are refused. The hall-side check stays out of the server, because the server only passes the body to whoever owns the tournament key. StageLink wires `notice` to its HallLink. Whether this program is the director may be decided after the server exists, so I also want a SetOverview setter that replaces `overview` and `direct` on a running server. StageLink keeps its own copies too, so that a server it rebuilds in Apply gets them again. Two private helpers, Notice and Direct, keep Route short. Direct gets the tail of the path after "/api/overview/" as `what`, and the callback either carries the order out or refuses it with a reason.

Edge cases I need to cover. Without an `overview` hook, every path starting with "/overview" or "/api/overview" gets 404, and that check must come before the others. "/api/overview" itself allows only GET or HEAD. Bodies are appended to the request only for "/api/tournament" and "/api/overview/…", and they stay under the same size bound, so an oversized one still gets "request too large". The comment on the class says orders need the token, so Direct has to check the token the way the commands do. I still need to confirm how it rejects a missing token.

Tests should check several things. The overview paths answer 404 until SetOverview is called and serve the hook's JSON afterwards. A POST to "/api/tournament" hands the exact body to `notice` and reports its refusal. `direct` sees "countdown", "message" or "cancel" along with the body. An order without the token is refused. Separately, when LAN is on, Listen now also accepts the machine's ".local" name as a host.